The error description for `ErroreRuntime` is written twice, once per platform. The `daErrno` mapping, the fixed texts and the "Errore di run-time" message are repeated in each. The same is true of `cartellaProgramma`, `impostaCartellaProgramma` and `cartellaDati`. The copies can already drift: fixing a message or a mapping on one platform leaves the other wrong. I want one shared definition of this behaviour. Only what really differs should remain per platform: finding the executable's folder, cleaning a folder path, and turning a path into displayable text. Results must stay exactly as they are now.

Today the Windows error file builds the whole `ErroreRuntime` itself:
- The constructor stores the code and the detail path and computes `what_` from `descrizione()`.
- `testo()` maps each `CodiceErrore` to its Italian text, falling back to "Errore sconosciuto".
- `descrizione()` puts "Errore di run-time '" plus the number before that text and appends the path after a blank line.
- `daErrno` maps errno values. ENOENT is split into file-not-found or path-not-found, depending on whether the parent of the absolute, normalised path is a directory.

The only Windows-specific step is `win32::inUtf8(dettaglio_.native())`. The two folder files are in the same state. Each keeps its own static `cartellaImposta`, and each repeats the same three public functions around its platform-specific `cartellaEseguibile` and `pulito`.

The code already shows where to cut. Everything outside the path-to-text conversion and the two folder helpers is platform-neutral, so it belongs in one portable source. The platform files then supply a small internal contract through a private header, `Interno.h`, in namespace `interno`.
- The Windows error file keeps only `testoDelPercorso`, which still converts the native UTF-16 path to UTF-8.
- The folder files rename their anonymous namespace to `interno`, so `cartellaEseguibile` and `pulito` gain external linkage.

I prefer this to branching on the platform inside each function. It keeps all Windows-specific code together with `Win.h`, next to the rest of the `win32` namespace. It also stops the two `pulito` versions, which differ on purpose, from mixing in one body. The rest of that file, from the `win32` namespace on, I leave as it is.

What else has to change:
- The shared source must now own the single `cartellaImposta` static, the three folder functions, and the whole `ErroreRuntime` implementation, calling `interno::testoDelPercorso` for the detail line.
- The non-Windows error file probably needs the same reduction to its own `testoDelPercorso`.
- The build lists need the new shared file.
- Because the helpers lose internal linkage, their names must not clash with anything else in `sistema::interno`.

Tests should pin down the following:
- The exact `what()` text, with and without a detail path. An empty path must add no trailing blank lines.
- Each errno mapping, including ENOENT with an existing versus a missing parent folder, and an empty path giving `PercorsoNonTrovato`.
- `impostaCartellaProgramma` overriding the executable folder, and an empty value falling back to it.
- `cartellaDati` still ending in Shared/Sistemi with a trailing separator.
- On Windows, a non-ASCII path in the message coming out as UTF-8.